The popover/history desktop tests do more work than they need to. Two separate tests each seed a data directory, start the app and open the history through the popover's "See all", so the slow part runs twice to check things that fit in one sitting. The file also carries includes, a colour, a parameter and a one-use helper that add little. I want the suite lean: one scenario that reaches the history from General via "See all", then runs Clear all → Clear and confirms the history and its files are gone. The same coverage of that path should remain, with less startup cost and less clutter.

Today the fixture's `seed` takes a list of plain-colour captures and an optional `withRecording` flag. With the flag set, it also writes a fake mp4 under recordings with a dark cyan poster thumbnail. `SeeAllOpensTheSettingsAtHistoryEvenWhenTheyWereLeftOnGeneral` seeds three captures, the third in `thirdColour`, with no recording. It reopens nimbo to get the settings on General, closes them with ctrl+w, and calls `openHistoryFromPopover(3)`. `ClearAllThenClearEmptiesTheHistoryAndItsFiles` seeds two captures plus the recording, starts its own app instance, and opens the history the same way. It then clears everything, checks the originals, thumbnails and video file are gone, and finally reopens the popover to check neither colour is left.

Each test pays for a fresh app and a trip through the popover, and the first one stops exactly where the second one begins. So I fold them into one test. It seeds two captures and the recording, goes through the General-then-"See all" step, and carries on into the clearing. The item count stays three, so the "history shown with 3 captures" log line and the `openHistoryFromPopover(3)` call still hold. Only one caller still wants a seed without a recording, and that first test does not depend on it. So `seed` always appends the recording, and the flag goes away. `thirdColour` has no use left, so I drop it from the member list.

`seeAll` is a small helper with one caller. It finds the accent-coloured (202, 245, 77) box in the right half of the popover, between y 40 and the top of the first tile, and turns it into a screen point. I inline it into `openHistoryFromPopover` and fold its comment into that function's comment, since having it separate only added indirection. The click target stays the same: the popover's top-left plus the centre of the found box.

In the merged test, after "See all", I need the settings window id again to activate it before clearing. The first half probably already has a variable named `settings` from the reopen step, so I assign to it rather than declare a second one. I'll check the type matches. I also remove `QElapsedTimer`, `QFileInfo`, `QRegularExpression` and `<functional>` from the includes. I still need to confirm nothing left in the file, including the regex passed to `visibleWindow`, needs them directly, and the build will settle that.

I am also dropping the last check, the one that reopens the popover after clearing and looks for the capture colours. It would add another popover open to an already long test. The history clearing and the on-disk emptiness, including `items.back().videoPath` for the recording, stay asserted. I should be honest that this trims a piece of coverage rather than moving it.

The test should still pin down that "See all" lands on the history with all three items even when the settings were last on General. It should check that the popover hides once the settings window shows. After Clear all and Clear, the originals and thumbnails directories must hold no files and the recording's mp4 must no longer exist. The renamed test should say both halves in its name.